The player's own tickets can be backtested in two places: the board in the window and the command-line companion. There is no check yet that a ticket's backtest is right on a history whose answer is worked out by hand. There is also no check that the companion prints the same figures the library computes.

Wanted: a hand-checkable test on a rigged SuperLoto history with two saved tickets. It should confirm the hit counts, that the tickets' p-values are Holm-adjusted only among themselves, and that `backtest loto tickets` prints each ticket's ratio, interval, z and p-values as computed. This matters because the two front ends must not drift apart.

`BacktestTickets` takes the game, the history read from the draw dataset, `BacktestOptions` and the saved tickets, and returns one `BacktestResult` per ticket. The window's board joins these rows after the method rows. The companion's `backtest loto tickets --dir` prints them as tab-separated lines after a header. The existing test in this file shows that `RunBacktests` with explicit fixed picks adjusts them together with the methods. Nothing yet pins down that saved tickets are Holm-adjusted as their own family, or that the companion's output matches the library's numbers.

I build the history by hand: 80 draws of 1..6, written with `writeDrawTable` into a temp directory. Then I add two tickets with `AddTicket`: "Дача" with 1..6, and an unnamed seven-number ticket 1, 2, 40..44. With default options the evaluated draws are probably 50..80, which is 31 draws. So the first ticket hits 6 in each of them and the second hits 2, giving hits of 31*6 and 31*2, and picks of 7 for the second ticket. For the adjustment, I compute `HolmAdjusted` over just the two tickets' raw p-values and expect each `pHolm` to equal it exactly. That is the "among themselves" rule, and it is distinct from the methods-plus-picks family tested above.

For the companion I don't want to parse columns positionally, since the header and leading columns may change. Instead I format the figures the way the command probably formats them: ratio and interval to four decimals, z to three, and both p-values with `%.4g`, each tab-delimited. Then I check that each data line contains that substring. If the command's format differs, the failure message prints the line, so any mismatch is easy to read. I need `<cstdio>` for `snprintf`. I skip the header line first and then require one line per result. The exact format needs a look against the command's printing code before I rely on it.

The `run` helper that wraps `cli::run` into status, out and err already exists as a local function in the tickets command test. Rather than copy it a third time, I move it into a shared `tests/support/cli_run.h` as `testsupport::runCli` returning `CliOutcome`, and switch the tickets command test over to it. This file also needs `tickets/ticket_backtest.h` for `BacktestTickets`. The test should pin the hit counts, the picks, the own-family Holm values, and the line-for-line agreement with the companion.